When a listing from the service places a new folder where a synced folder still stands, and that synced folder has moved or been renamed on the service, the new folder wrongly takes over the old one's local folder. The old one's contents are kept without rows, and it is later recreated empty. This happens when the move shows up later in the same whole listing, or later in a change list covering the whole root, and has not been queued yet. A new folder should only take over the place of a folder the service no longer holds.

Today the folder-creation op on a down-sync checks a few things about a folder already standing at the target path. Is it held by another folder, is it leaving through a change that is already queued, or is its place unknown. If none of these applies, the new folder takes the existing one over. None of these checks helps when the service still lists that existing folder elsewhere but its move has not been read from the listing yet. To cover that case, I will give each folder-addition DownSyncTask of a whole listing or of a change list of the whole root a shared, read-only set of folder ids. For a whole listing, the set is every listed folder. For a change list of the whole root, it is the folders placed elsewhere than their rows, not deleted ones. I share the set through a shared_ptr so each task does not copy it.

The create op then first tries to step the listed folder aside, and otherwise waits and retries. One edge case matters: a folder the listing leaves out is really gone, so taking its place over must still work. That needs `<set>` in this header, and the producers fill the set. Tests should pin down four things. A folder that is renamed later in the listing keeps its contents. The new folder does not take over a listed folder. A folder missing from the listing is still taken over. A user's own change at the path still blocks the step-aside.